The tests for editing the source edge in the transform editor only check a square with one translation link. A handful of hand-placed clicks cover a few cases. Nothing shows that a destination edge stays the exact image of its source across a long run of edits. Nothing shows this for other transformations either: centre and vertex rotations and glides on triangles, parallelograms, hexagons and rectangles. Nothing shows that the returned polygon still tiles. I want these invariants checked across many shapes and link kinds under randomised edits. Refused clicks should be a table showing they change nothing and beep as expected. The tests should also share less setup.

Almost every existing test in this file opens a 200-unit square and links edge 0 to edge 2 by translation, then pokes at it. The cases are separate: a click without a link beeps, only red segments take points, curve mode, the segment count, the right button needing a live link, clear edge, clamping, a point dragged onto a corner, and the outline limits. Every one checks a single scenario, almost always with the square and a translation. Rotations and glides, the links that rely on a single-precision angle, are never edited here. The one check that the returned polygon still tiles lives in the shared fixture and is barely used.

The real risk is that some sequence of edits leaves the destination out of step with its source. The sequences are add, drag (with or without the modifier), delete, toggle curves, resample, or turn a handle with the right button. To catch that I want a parameterised suite over shapes and link lists. It chooses each link in turn, then runs 60 seeded random edits. After every edit it calls expectSoundChain and expectImage, and at the end expectTiles with the saved isometry of each link. Vertex rotations and glides get a corner tolerance of 1e-4 instead of 1e-9, because their angle is single precision. The handle-turn edit should also pin down that the opposite handle keeps its signed angle when the right button turns it. The check applies only when the press actually grabbed that node's handle.

I could keep adding hand-written cases, but they only find what I think of. A fixed-seed std::mt19937 keeps the random runs reproducible. SCOPED_TRACE with the step number, plus stopping once HasFailure is set, keep a failure readable. Before the tiling check, the random run leaves curve mode. If the source edge ends up with no interior point, it gets one mid-edge, so the tiling check has something to work with.

One edge case needs its own test: a vertex rotation about corner 0, chosen after a translation link was already made and given a point. The destination then ends at the closing node. If that node were joined to the first node, the chain would become a ring. The test should confirm the old destination's point is dropped, going from 7 nodes to 6, and that random edits afterwards still tile. Another test: deleting the only point of the source straightens both edges back to 5 nodes and 4 points.

Refused clicks become a table of rows. Each row has a setup function, curve mode on or off, a button, a target (a corner, or an edge midpoint) and the expected beep count. The test compares saveChain before and after, which is stronger than counting nodes. The reloaded red point without a link no longer needs a second Chain, Transformations and editor. A setup function can insert a red point directly. That works because the fixture now exposes its members publicly. A red corner under the right button is refused silently, with zero beeps.

What remains in EditingTest opens the square and links it in SetUp. The segment-count test folds into the curve-mode test: an active segment outside the link must also take the count, and leaving curve mode deactivates it. The clear-edge test also checks that corner 2 links straight to corner 3 afterwards. The two outline-limit tests merge into one. The beep count runs up through 1, 2 and 3. The room is made by trimming the filler's nPoints by 14, then by 1 more. The test ends by confirming that setSegmentPoints(10) is still accepted.